The folder tree can walk down to a given folder, but deciding where that walk starts lives only inside the tree pane. The pane picks the desktop, the home node or "PC", and then the PC volume with the longest matching mount path. Because this logic sits in a widget, it can't be tested without building the view, and the edge cases are easy to break unnoticed. One such case is a folder whose name merely begins like the home folder's name. The start-of-walk and volume choice should be answerable by the tree model and covered by model tests.

Today FolderTreePane::StartWalk cleans the target path and then decides the start itself. If IsSameOrInside says the target is at or under the model's desktop, it starts at IndexOfRoot with the names below the desktop. If the home node is valid and the target is at or under home, it starts there. Otherwise it starts at the computer node with nothing remaining. Later, Advance, when standing on the computer node, loops over its listed children. It keeps the volume whose mount path contains the target and is strictly longer than any seen so far, then sets the remaining names below that mount. A small PartsBelow helper in the pane's anonymous namespace does the splitting.

None of this depends on the view. It only reads the model's desktop, home, indexes and PathOf. So I want the model to answer both questions: WalkStart(path, remaining) and VolumeOf(path, remaining). PartsBelow moves next to them in the model's source, which then needs FolderRules.h for IsSameOrInside. The pane stops including it, and its two call sites shrink to one call each.

I am keeping the behaviour as it is. Desktop is checked before home, which matters when the desktop lives inside home. Home is used only when its index is valid. The computer fallback leaves remaining empty. VolumeOf clears remaining after its loop and before setting any names, so a failed lookup does not leave stale names behind, and it returns an invalid index when no listed volume matches. That includes PC not yet being listed, which is why the pane keeps waiting in that case.

The test should pin several cases. A path below the desktop starts at the root with its parts, and the desktop itself gives an empty list. A path two levels inside home starts at the home node. A sibling that only shares the home name as a prefix, like home plus "x/y", must fall to PC with nothing remaining. For volumes, "/usr/lib" finds nothing before PC is listed. Once PC is listed, the chosen mount must be a true path prefix, treating "/" specially. No other matching mount may be longer. The remaining names must equal the rest of "/usr/lib" below the chosen mount, split on "/".